`ciphers vigenere --crack` reports only the key found, plus a warning when it is unsure. Users cannot see how the key was reached, and the web page gets only the same bare key and warning. The cracker should be able to show its work: each period's index of coincidence and fit, the repeated sequences, and each key letter's column against English. It should give this as a readable terminal report and as JSON.

This header now declares runVigenereCrack, noLettersMessage and crackWarning, which turns a CrackVerdict into an optional warning string. The web glue calls crackVigenere and joins the key to crackWarning's text, so callers get a key and a warning and nothing more. Both the CLI and the web page need the full explanation. I'll declare runVigenereExplanation, which takes the files, an ExplanationFormat of text or json, and the error stream. It writes the report to standard output and returns the same exit status runVigenereCrack does. The web entry becomes webCrack and returns the JSON. That is the --crack --json output, so the two can't drift apart. crackWarning then loses its callers in what I can see, and I'll drop it with <optional>. I still need to check the rest of the project for other callers before I do.

The CLI has to refuse --explain or --json without --crack, both given together, or either given with -d. Each gets a one-line usage error with status 2. The usage text also needs the new flags. Input with no letters should still return noLettersMessage and fail. Tests should pin down the refusals, the JSON shape, and text and JSON agreeing on the key.